Reading a saved or fetched server list has no bound on how many records it keeps. A file or server reply of any length becomes that many records in memory before anything can reject them. Reading such a list should hold at most a fixed number of records. It should keep the highest-ranked servers, and among equals the ones that come first. It should skip addresses that could never be listed, and hand back what it keeps in the order read.

Today a list read from a file is an ExServerList. Its createItem makes an ExServer, and every record read is kept. So a huge saved or fetched list costs memory in proportion to its length, even though the pool will later admit only a bounded number. I want a list type whose addRead decides each record as it arrives and keeps at most cap records. A record that fails ServerMeta::isListable is deleted at once, so it never takes a slot from a real server. I keep the held records in a heap ordered so the one to drop first sits on top. That is the lowest by ExServer::ranksBelow, and among equals the one read latest. Each record also carries its read index for the tie-break. A newcomer replaces the top only if it is kept before it. Sorting and truncating after reading would defeat the point, because every record would be in memory first.

The edge cases are a cap of zero, which must delete everything rather than touch an empty heap, and ownership. The list owns what it holds until take, which sorts by read order and hands back unique_ptrs. The destructor deletes whatever was not taken. Copying must be forbidden. Callers that read files probably need to switch to this type. Tests should pin the cap, rank-then-order retention, unlistable skipping, read-order output, and cap zero.